The inventory lookup helpers, which read categories, sub-categories, brands, vehicle makers and models, suppliers, countries and customers, are formatted differently from the rest of the codebase. Continuation lines are aligned under the opening parenthesis, some calls run past the line width the neighbouring sources use, and closing namespace comments have two spaces before the slashes. The file should follow the same clang-format style now applied across the related query sources, so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour, SQL text and parameters must not change.

This file holds an anonymous-namespace helper, readList, which runs a query through ZoConnection and builds a zo::IdNameList from ID and a configurable name field that defaults to "NAME". Around it sit thin wrappers such as ReadCategories, ReadSubCategories, ReadVehicleModels, ReadSuppliers and ReadCustomers. Their layout follows an older convention. Wrapped arguments are aligned under the open parenthesis, the ReadCategories call is a long single line, and the namespace-closing comments have two spaces before the slashes. The sibling sources for category and grid queries, the product card and sale items are being moved to a uniform style. That style uses a fixed four-space continuation indent, a line limit somewhat over 100 columns, one space before trailing comments, and breaks before binary operators and `=`. This file still needs to match them.

I'm reformatting rather than restructuring. There is a temptation to rework readList's signature or to factor the repeated SQL ordering into the helper, but that would mix a semantic change into what should be a pure whitespace pass. Keeping it whitespace-only means the change can be checked by comparing token streams.

The edge cases are the ones any reformat carries. String concatenation has to keep its exact text, and that matters in ReadCategories, where "SELECT ID, NAME FROM CATEGORY WHERE " is concatenated with TopLevelCategoryCondition() and " ORDER BY NAME". Default arguments and initializer-list parameters such as { QString::number(categoryId) } and { makerId } must stay in the same positions. The comment explaining that the parent id is compared as text, so "1" never matches "12", stays attached to ReadSubCategories. I also need to keep ReadSuppliers and ReadCustomers passing QStringLiteral("COMPANY_NAME") as the name field after the empty parameter list.

There is nothing functional to test. The right check is that the build still compiles, and that any existing tests for the lookup lists, if present, pass unchanged. Running the project's clang-format over the file afterwards should produce no further edits, which confirms it matches the shared configuration. That configuration probably lives in a .clang-format file I should check, and the sibling files I haven't touched may need the same treatment.